When a minimum-markers setting removes every descendant haplotype, the TMRCA input check only reports the generic wrong-descendant-count error. That leaves the user puzzled about why their valid lines were rejected. The message should also say that the minimum-markers condition removed them, and how many.

Right now ReadTmrcaInput drops each descendant whose KnownValues count is below input.minimumMarkers. It walks from the back down to index 1, so the ancestor at index 0 stays. It then checks that descendants falls between 1 and kMaxTmrcaDescendants, and otherwise it formats kTextErrorDescendantCount. That text never hints that the filter caused the problem. I will count the removals during the erase loop. Only when descendants < 1 and removed > 0 do I append a second line, after "\r\n", built from a new text id, kTextMinMarkersRemovedAll, with the minimum, the removed count and the number left. I keep the original error line so that existing wording and callers still match. I add nothing for the too-many case, because the filter can only lower the count.

The new text id needs entries in every language table, with three %d arguments in the order minimum, removed, remaining. The dialog test should pin the exact combined string. With the minimum clamped to 105 and two 12-marker descendants removed, the message should read the count error with 500 and 0, then the new line with 105, 2 and 0.